Checking a value against a deeply nested schema built from unions uses more native stack per level than it needs to. Each union level keeps its own empty path and error list on the stack during the membership pass, even though a boolean walk never writes to them. So deep, legitimate data comes closer to the native stack's end, and the check's stack guard stops it sooner than it should. Union checks should reach the same depth as other nodes, with the same answers and the same error reports as today.

Today `any_member_accepts` declares a local `Path` and `ErrorList` and walks each member in BooleanOnly mode against them. It clears both after every rejected member, although in BooleanOnly nothing is pushed or recorded, so they are always empty. Their storage lives in a frame that stays on the stack for as long as the member walk recurses. `walk_union` adds to this. Even in a plain boolean check it reads `members`, takes a `steps` count, does the literal lookup and runs the member pass in its own frame, and only then tests `recording()`. That frame also stays live under every nested member. With the new `StackGuard` in `CheckState` ending a check with RecursionError near the stack's end, every byte per level shortens the depth we can reach.

My plan is to put one empty `no_path` and `no_errors` on `CheckState`, next to the guard. Boolean walks anywhere in the check share them, as `BooleanWalk` now does on the dict side. I could keep the locals and only shrink them, but the member frames would still carry them. Sharing is sound because nothing writes to these lists in BooleanOnly mode, and a union nested inside a member's walk still sees them empty. The clearing after each member becomes unnecessary. Then I move the literal lookup and the member pass into a noinline `union_accepts`. A non-reporting `walk_union` returns it directly, a tail call, so its own frame leaves the recursive path. The reporting path still takes `steps` before the pass, calls `note_rewalk` before `report_union`, and stops without a report when it is not recording.

The literal shortcut must keep its meaning. In reporting modes, a decided false still skips the member pass and goes on to the report, as it does now. A test should nest unions deeply and confirm that boolean checks go deeper than before without a RecursionError. It should also check that accepted and rejected values give the same results and the same reported errors in every mode, including literal-only unions.